The Export and Import AI Profile dialogs always open in the application folder, so anyone who keeps profiles elsewhere has to browse back to them every time. They should open in the folder of the profile last exported or imported, with that file's name offered. The AI text dialogs (Save AI As, Save Into, Open) should likewise open in the folder of the text last used, even when no game folder is known. If that folder no longer exists, they should fall back to their usual starting place but still offer the name.

Right now `exportProfile` and `importProfile` build their `FileDialogSetup` from `pathToQt(appFolder_.root())` and pass no suggested name. Whatever file the user just picked is forgotten. The AI text commands already get a folder and a name from `aiTextStart` through an `AiTextStart` value, so the profile dialogs are simply missing the same treatment. If the AI text dialogs ignore the last text when no game is known, that probably comes from `aiTextStart` itself, and its fallback order still needs a look.

I will not add a second struct beside `AiTextStart`. I am renaming it to a shared `DialogStart`, with a folder and a name, and giving the profile commands their own `profileStart(appFolder_)` to fill it. That helper should return the application root with an empty name when nothing is remembered yet. Otherwise it should return the remembered file's folder and name, falling back to the root if that folder is gone. `saveIntoAiText` and `compareAiText` only need the type name changed. `compareAiText` keeps passing the folder without a name, as it does today.

The key detail is when to remember. For export, I call `rememberProfile(file)` only after `profile::exportProfile` succeeds. A cancelled dialog returns early, and a failed copy returns after `reportError`, so neither moves the starting point. For import, I call it in the success branch only, not on `WrongVersion` or error. A rejected file should not become the place the dialog starts next time. Both commands share one memory, so an import redirects the next export and the reverse.

The test should walk through this sequence. The first export starts at the root with no name. After exporting to another folder, a cancelled export starts there with "mine.vel". An import from a different folder still starts at the exported file, and the cancelled import after it starts at the imported one. For AI text, after `rememberAiText`, Save AI As, Save Into and Open all start in that text's folder with its name. Once that folder is deleted, Open starts at the root but still offers "mine.txt". No error messages should appear along the way.